The Messages menu has two problems with saved messages. First, it lists every saved message. With many of them the menu grows past the screen and its own commands are pushed out of reach. It should show a limited number of messages and give a way to reach the rest. Second, "Save Message As…" and "Manage Messages" write back the whole list the program read earlier. If another copy of the program saved, renamed or deleted a message in the meantime, that work is silently lost. Each action should change only what the user actually changed.

`MessagesMenu::refresh` loads the saved messages from the settings file and inserts one action per message before `m_savedEnd`. It places no cap on the count, so a long list fills the menu and pushes out the commands after it. `saveMessageAsClick` loads the list, replaces or appends the entry, and writes the whole list back with `SaveSavedMessages`. `manageMessagesClick` does the same with `dialog.messages()`. The problem is that both write a snapshot. The save action's window is short, but the manage dialog can be open a long time while another instance edits the same file, and then everything that instance did is overwritten.

For the menu, I will show at most 30 messages. When more are saved I add a "More..." action with an object name so tests can find it. It opens `manageMessagesClick` through `RunGuarded`. I append it to `m_savedItems` so the next refresh clears it along with the rest. The dialog is the natural place to reach the rest, because it already lists every message.

For the writes, I could re-read the file just before saving, but that still loses concurrent edits that happen while a dialog is open. A better fix is to record intent. `MessagesDialog` will log each rename, remove and move as a change keyed by message name, and expose that log as `changes()`. The menu then passes those changes to a function that applies them to the file's current contents. "Save Message As" becomes a single save change. Its duplicate-name check still runs against the list as it was loaded, which is what the Replace prompt is about. The question for the apply function is what happens when a step names a message that is no longer there, for example one another copy renamed or deleted. It should probably skip that step quietly. A move should probably stay within bounds on the current list. I still need to confirm how the apply function handles both cases.

Tests should cover these points:
- With more than 30 saved messages, exactly 30 message items appear plus "More...".
- With 30 or fewer, no "More..." appears.
- After the dialog renames one message while the file separately gains a new message, both survive.
- Saving under an existing name replaces that entry in place.
- Cancelling the dialog writes nothing.
- An empty change list leaves the file untouched.